Vertical interpolation computes each output row from its own four source rows. It cannot produce two consecutive rows together, even though they share three of their five input rows and the middle tap pair. Computing both rows in one pass would make better use of loads and multiplies. That needs the per-ISA kernels to expose pieces finer than one fused four-tap routine.

Right now each ISA struct (SSE2, AVX2, AVX-512) has a WeighFour that does everything in one step. It unpacks taps (a, b) and (c, d), multiplies-and-adds them with madd against w01 and w23, and then narrows to int16 by dividing by 32768, truncating toward zero. Because those stages are fused, a two-row vertical path cannot reuse the unpacked middle pair (rows 1, 2) with different weights for each output. So I'm splitting the interface into UnpackLow, UnpackHigh, MultiplyPairs, AddProducts and Narrow. The narrowing body stays as it is under the name Narrow. WeighFour becomes one generic template in the shared header built from these primitives. I prefer this to adding a second fused WeighFive-style routine to every ISA, since that would copy the subtle narrowing code again.

For AVX-512, UnpackLow, UnpackHigh and MultiplyPairs become thin wrappers. Its AddProducts presumably already exists. SSE2 needs its own AddProducts. Unpack and pack both work within each 128-bit lane, so Narrow still restores element order. The comment about the empty asm on Load has to refer to a tap pair now, not WeighFour. Tests should check that the two-row results match the C reference exactly, including negative sums and tail spans shorter than one vector.